Sorting the project grid by one of the figure columns is too slow once the table grows large. The comment next to the fix names 100,000 rows as the target. Clicking a column header on a big table should re-sort at once. The Project name column should keep its current case-insensitive, locale-aware ordering.

Today ProjectGrid holds a plain QSortFilterProxyModel and sets it up in its own constructor: source model, ProjectModel::SortRole, case-insensitive and locale-aware. With that setup, every comparison in a sort goes through the default lessThan. That call asks the source model for data under SortRole and builds a QVariant for each side. Over many rows and a log-n number of comparisons, this variant traffic is probably what makes the sort slow. The figures already sit in each row's keys array, so they can be compared directly.

I'll add a small ProjectSort subclass that holds a reference to the ProjectModel. For any column except Project, it compares through a new FigureBefore(left, right, column) that reads keys[column] straight from the rows. The Project column falls back to the base lessThan, so the locale-aware, case-insensitive text ordering stays as it is. The setup calls move into ProjectSort's constructor. ProjectGrid then declares the proxy as ProjectSort sorted{projects}, which relies on projects being declared before sorted. It also drops its own setup lines and the include. FigureBefore does no bounds checks, so it depends on the proxy only passing valid source rows. A test should check that figure columns sort in the same order as before and that Project still sorts names case-insensitively.